The tests find the bundled examples, test data and the convert tool through build-defined path macros scattered across many test files. I want one place that tests ask for these locations, so they stop depending on the macros directly. The largest generated conversion case should also shrink to something small that still fills every table.

Right now this recorded-conversion test builds example paths from FENWOLD_EXAMPLES, and the other test files do the same with FENWOLD_EXAMPLES, FENWOLD_TEST_DATA and FENWOLD_CONVERT_TOOL. Each use except the execl call is a string built from a preprocessor value. I will add a small tests/test_paths.h with testing::ExamplesFolder(), TestDataFolder() and ConvertToolPath(), and have every caller include it. That way there is one place to change how the locations are found, rather than reworking each file's string building. Other call sites of the macros still need a search so none are missed. ConvertToolPath() goes straight into execl, so it has to return a C string, not a std::string.

The generated-size case {1000, 101, 11, 21, 11} exists to push the component, feed, product and pump-around counts to their limits. The 1000 stages probably only add run time. {5, 101, 11, 21, 11} keeps every other count the same. I will make the same change in the column-file round-trip test and rename its "largest" label to "every table full". The tests should still show that this case converts the same as recorded and round-trips.